Several sources have drifted from the project's formatting style. Parameter lists, designated initialisers and long calls are wrapped unevenly, and some run past the column limit. Bring them back in line with the formatter so the code reads consistently and later diffs stay free of layout noise.

The declaration of resampleReducedPicture packs parameters onto its continuation lines in a way the formatter no longer produces. The formatter puts naturalHeight on the second line and pushes the span and stride together onto the last line. In the same way, in resampleJpeg the JpegWindow and DecodedPicture designated initialisers are indented to the wrong column. The runJpegSession calls and the outcome check overrun the limit. The test instantiations for IconChoiceTest and IconDepthTest also don't match the formatter's output. None of this changes behaviour. It is purely layout, so I reformat rather than rename or restructure anything.

I let the formatter decide every break instead of hand-tuning, so a later run leaves these files untouched. The parameter order, types and defaults of resampleReducedPicture stay exactly the same, and so do the initialiser field values and the test case data. The existing tests should pass unchanged. What they pin down is that the chosen icon entries and decoded pixel expectations are the same as before. A formatter check run over the tree would catch any future drift.